Reading a list file without a byte-order mark uses the process-wide ANSI code page. That means a test, or any other caller, that wants a specific code page has to change global state first. Callers should be able to say which code page a mark-less, non-UTF-8 list file is decoded in. Existing callers should keep the default behaviour.

Right now ReadListFile and LoadListFile reach DecodeListFile, which falls back to DecodeByMark. That in turn calls DecodeAnsi, a free function that builds a fresh AnsiCodePage from the process setting. The only way to pick the code page is to swap it globally. The load tests do this with a ScopedAnsiCodePage, and they probably have to go through LoadChosenListFile on a fake window. I am removing the global helpers (AnsiIsUtf8, DecodeAnsi, DecodeAnsiTo, EncodeAnsiTo) in favour of passing an AnsiCodePage value down. DecodeByMark, SplitLinesByMark and DecodeListFile take it as an explicit parameter. ReadListFile and LoadListFile pass it through, with a default of AnsiCodePage::Default() so current call sites still compile and behave the same.

An explicit value makes each call self-contained and removes the hidden global. SaveListFile writes UTF-8 with a BOM, so it needs no code page. In SplitLinesByMark, the line-by-line fast path now checks ansi.IsUtf8() on the value that was passed in. Tests should pin down three things. A mark-less "caf\xC3\xA9" under windows-1252 decodes byte for byte to Latin-1 characters. A non-UTF-8 list file falls back to the code page that was passed. LoadListFile called directly with windows-1252 gives the expected paths and no messages.